Starting an administration only checks the patient name as it is typed in the name field. A name read from an analysed file's header or a chosen file's name can still make a result file that lands outside the results directory. It can also contain characters the file's header cannot hold. Any such name should be refused, with a clear French message, before the administration starts.

Today the name rules live in the name field. underscoreDotCut and forbiddenFileNameCharIndex give positions, and the length limit is MaxPatientNameLength. The forbidden-characters message is a private constant in the main logic. CheckBeforeAdministration then goes straight on to checking whether ResultFileName exists, so a PatientName taken from elsewhere is never checked again. A ResultFileName with "/", "\\", "..", "." or an absolute path would be created outside the current results directory. A character outside Windows-1252 cannot be written to the header. I am putting two checks next to the existing naming helpers in this header. patientNameProblem applies the field's rules plus a Windows-1252 round trip. resultFileNameProblem checks the separators, "..", "." and QDir::isAbsolutePath, then Windows-1252. Each returns the message, or an empty string when the name is fine. Keeping them in one shared place means every caller refuses names the same way.

The Windows-1252 test has to step over surrogate pairs so that a single non-BMP character is reported whole. NameForbiddenChars moves into maintexts so the shared check can use it. CheckBeforeAdministration calls both checks and sets focus to Nom on refusal. While I'm there, it probably should also check that the directory is writable. Tests should pin down that plain, hyphenated and accented names pass, and that parent, inner-parent, absolute, backslash and Ω names are refused.